When a calibration point is taken with "Снять точку", only the mean is kept, and the readings behind it are lost. The point should carry that record: count, mean, SD, spread and stability. It should reach the calibration file, and the report's uncertainty budget can then use repeatability.

Today a TCalibPoint holds X, Y and Z, its active flag, a time and the raw bytes for non-finite values. TMonitoringPanel::sbGetPointClick reads the dialog's mean and calls OnGetPoint(mean, 0). TMainForm::AddPoint builds the point from X and Y alone, so the dialog's valid count, SD, spread and stability light are thrown away. I'm adding an optional field to the point, std::optional<TTakenStats> Taken, which stays empty for points that are typed or read from the instrument. That keeps their meaning distinct from a point taken with zero spread.

I don't want to widen the OnGetPoint callback signature. Instead the panel keeps the stats in FTakenStats only for the duration of the call and exposes them through TakenStats(). AddPoint gets a defaulted optional argument and copies it onto the point before editing. Non-finite SD or spread, for example with a single reading, become 0. Copy, assignment, file save/load and undo still need a look so that Taken survives them. A test should pin down that a taken point round-trips its stats, and that an ordinary point has none.